In the bill and book line editors, a row that Enter fills ahead with the previous article is dropped on save unless the user typed into one of a few columns. If the only thing typed into such a row is a price, a labour or safety percentage, a Corpo, Cat or Sub code, the "a Corpo" flag, or, in the book, Libretto or R.C., the row is silently lost. Typing into any column a user can type into should make the row the user's, and it should be saved with that value.

Separately, some columns open narrower than their headings, so "% Manodopera" and the safety heading are cut off. This happens whether widths are fitted, as designed, or loaded from a widths file. No column should open narrower than its heading.

Today `TypedCells` builds a row's fingerprint from a fixed list of columns: the numeric and alpha codes, the comment, the four factors, the quantity, the two dates, and the figure and book numbers and page. `prefilled_` stores that fingerprint for each row filled ahead, and `UntakenPrefills` reports a row as untaken when it is not blank and its fingerprint still matches. Any column left off the list is invisible to this check. Typing a price or a percentage changes nothing the check looks at, so the save treats the row as never touched and drops it.

Adding the missing columns one by one would break again the next time a column appears. I would rather walk every column from `c.FirstCode` up to `c.Count` and leave out only `Amount`, `LabourAmount` and `SafetyAmount`. Those three are always computed, and nobody types them.

Widening the fingerprint has a cost. The program fills many of these columns itself. Enter in a code cell pulls in the article's data, a "+" copies the cell above, and `ComputeRow` and `RefreshRow` rewrite values. The stored snapshot would then stop matching, and an untouched row would look taken. So the program's own fills must carry the snapshot along with them. I will split the comparison out into `IsUntakenPrefill` and add `KeepUntaken`, which re-snapshots a row only if it was untaken just before. In `GridKey` I take that reading before the "+" substitution and the recompute, and call `KeepUntaken` once the refresh is done. In `CellChanged` I do the same around `RefreshRow`. When the user has just typed something, the reading is already false, so the typed value is never folded into the snapshot.

There are edge cases. `IsUntakenPrefill` has to keep the `RowCount` bound, because a prefilled row may lie past the grid after rows are deleted. `UntakenPrefills` keeps its not-blank test and then uses the helper. The comment on `prefilled_` in the header should say that the snapshot covers typeable cells and is updated after the program's own fills.

For the widths, the fit in `ApplyColumnWidths` reaches only up to its last column. The design's widths, which a widths file may also keep, are narrower than the labour and safety headings. I will call `WidenColumnsToCells(*StringGrid1, 0, 0)` after scaling and before `KeepDatesWhole`, so that every path is covered. I believe the arguments limit it to the heading row, but I should check the helper.

The tests should go column by column, for both the bill and the book. Each case fills two or three rows ahead, types into one column of the next prefilled row, saves, reloads, and expects the row to be kept with the value formatted as it reloads. Another test should open the editor fitted, as designed, and from a widths file, and check that no column is narrower than its heading text.